The main display's read-out goes silent on numbers in exponent form. A display of "1E15" reads nothing at all, and "-1E-5" reads only "负". Yet "1.3E+001" and "-1.5E-007" are read in full, digit by digit. A user who relies on the spoken cues cannot tell what a large or tiny result is.

Every exponent form on the display should be read completely. That means the sign, the mantissa digits with the decimal point as "10", then "E", the exponent's sign if it is written, and the exponent digits exactly as shown.

The main read-out already handles some exponent forms. "1.3E+001" comes out as "1", "10", "3", "E", "+", "0", "0", "1", and "-1.5E-007" is read the same way after "负". But "1E15" yields no cues, and "-1E-5" yields only "负". My guess is that the read-out recognises one exponent layout: a signed, three-digit exponent. Any other exponent text probably goes to the plain-number path. That path gives place words ("拾", "万", "亿") to integer parts. The expression read-out notes that whole parts of 10^15 and more have no words, which fits with "1E15" coming out empty. "-1E-5" likely drops everything after the sign for a similar reason.

I want any exponent form to be read from its characters, not turned into a value and spoken with place words. Converting to a number cannot work here, because the integer part grows past the range that has words. The characters, by contrast, are always there on the display. So the mantissa is read digit by digit with "10" for the point, then "E". A "-" is read only when written, and a "+" likewise; "1E15" has none, so I must not invent a "+" or pad the exponent with zeros. The exponent digits follow as shown. For negatives, "负" is spoken once, followed by the mantissa's first digit.

The edge cases are the other forms. One is a long mantissa like "1.23456789012346E17", which must read all its digits and no place words. The others are the existing non-exponent cases, which must keep their behaviour: "100200300" still gets place words and "0.333333333333333" still reads digit by digit. The boolean field on each case stays as it was. The expression read-out probably shares this logic, so its expectations need updating too, so that "1E15", "1.5E17" and "1E19" read from their first digit rather than "0" plus the fraction.

The tests should pin down several things: the full cue lists for "1E15", "-1E-5" and the long seventeen-exponent mantissa; no inserted "+" or leading zeros in the exponent; a single "负" before negatives; and unchanged cues for the existing cases.